TFILE, the multi-extent file test program, assumes that every directory entry covers exactly 128 records. That only holds on disks whose DPB has EXM = 0. On drives with larger blocks, where one entry spans several logical extents, the "sparse" and "zero" steps land in the middle of an entry instead of at its start. The report then checks the wrong thing or misreports sizes.

TFILE should work out the entry size from the target drive's parameters, so the same test is valid on any disk format. The host-side expectations must then follow the same rule.

Right now main() hardcodes 128 as the record span of a directory entry. The sparse step picks (n / 128 + 2) * 128 + 5 and reads back i - 128. The zero-fill step starts at (n + 1000) / 128 * 128 and steps by 128. The random-read probe of "an extent never written" uses n + 256. On a disk with EXM > 0, one directory entry holds 128 * (EXM + 1) records. So "an entry after one never written" is not actually a fresh entry. n + 256 may still fall inside the last allocated entry, and so might not give the expected 04 code. The probe should not depend on 128-record extents.

I'll read the DPB at startup. If f.dr names a drive, I select it with BDOS 14 (f.dr - 1), then take byte 4 (EXM) of the DPB address that BDOS 31 returns. The entry size is 128 * (EXM + 1). Using the DPB beats passing the size on the command line: the program stays self-describing and can't disagree with the disk. The sparse and zero offsets are expressed in whole entries: (n / entry + 2) * entry + 5, and (n / entry + 4) * entry with i += entry. This also replaces the odd n + 1000 arithmetic with a clean entry boundary. For the unwritten probe, I move to n + 1024. That is probably far enough past the end of any entry size the test disks use, but it still needs a check against the largest EXM in play.

The host side has to mirror this. tfileReport takes the entry size and computes s and z in the same way. Its z is (n / entry + 5) * entry because it describes the second zero-fill write. A contents check on the image should confirm every written record, the sparse record, the zeroed records z and z + 1, and a total size of (z + entry + 3) records. The tests should run on more than one disk format so that an EXM > 0 case is actually exercised, with n not a multiple of 128.